ProcessingThread::stop() signals the running thread by following the context's current pipeline pointer. If the context's pipeline is replaced or cleared while a run is in progress, stop() either signals the wrong pipeline or dereferences null. The thread may then never be told to stop. Stopping should always abort the pipeline that the running thread actually uses.

Right now start() stores a pointer to the ProcessingContext in ctx_. The thread lambda re-reads ctx.pipeline when it calls runPipeline. Later, stop() goes through ctx_->pipeline to set abort. The lambda's read happens on the new thread, and stop()'s read happens after start() has returned. If ctx.pipeline is changed in the meantime, the worker may run over one PipelineState while stop() writes abort on another. If ctx.pipeline has been cleared, stop() dereferences null. I plan to resolve ctx.pipeline once in start(), into a local PipelineState reference. The lambda will capture that reference, and I'll keep it in a new state_ member in place of ctx_. The worker and stop() then always act on the same object. The header needs a forward declaration of PipelineState and the member swap. I'll assign state_ only after the thread has been constructed, so a failed launch doesn't leave it set. stop() only reads state_ when thread_ is joinable, so it won't touch it after a failed launch.

The context itself is still captured by reference for runPipeline. That's fine: only the pipeline pointer is cached, not the context's lifetime. A test should start a run with a pipeline whose stages block until abort, then reset or swap ctx.pipeline. It should then call stop() and check that it returns true, that the join finishes, and that the original state's abort flag is set.